Test windows can currently only use the event permissions. The in-app tests need to show and hide a window, set a webview's zoom, and open a save-file dialog from the embedded pages and from the loopback server. Without these grants such calls are refused by the access checks, so the tests cannot exercise those features.

Today `test_context` resolves one capability, "test-capability". It applies to every window, has no webviews, allows local pages and `http://127.0.0.1:*`, and grants only "event:default". Any window, webview or dialog command a test page sends is denied by the resolved access. I'm extending that same capability's permission list with "window:allow-show", "window:allow-hide", "webview:allow-set-zoom" and "dialog:allow-save". I'm not adding a second capability or using broad defaults, so the tests keep a narrow, explicit set. The window and origin scopes stay as they are, and I'm updating the comment to list the new abilities.

`resolve` works from `component_manifests()`, so the dialog permission probably only resolves if the Dialogs component is registered. That is why the test app's builder also gets `.component(platform::component::Dialogs{})`. If an identifier is unknown, `resolve` fails and `test_context` throws. Tests should check that show, hide, zoom and save succeed from both origins, and that a permission outside this list is still refused.